When a database's RDB$FIELD_LENGTH for a text column's domain is corrupted to -1, the conversion sizes a row buffer of about 4 GB from it. The table should fail cleanly and the error should name the column and its impossible length, in Portuguese like the other messages.

The fuzz findings table pairs each corrupted-database fixture with an expected outcome, a table name and a Portuguese message. Among the existing entries, the charset patches end as Damaged with the values lost. Nothing covers a negative length in the catalogue. Today, with V200's domain length set to -1, the reader probably takes the value as unsigned and sizes the row buffer to roughly 4 GB. I want the length checked where the column metadata is read, before any buffer is sized. That check still needs writing in the reader code, which I have not yet looked at.

This case should be TableFails rather than Damaged. With no sane width for the column, the row layout cannot be trusted, so the read should stop instead of producing damaged values. A zero length, or a length larger than the row, probably needs the same check. The test entry uses the fixture text-column-length-negative.patch. It pins down the TableFails outcome, the table TIPOS and the exact message "a coluna V200 tem tamanho impossível (-1)". The message must name the column and echo the signed value, and the fixture file has to be added to the data directory.